Two emulator processes can be started against the same state directory, and today nothing stops them. They then hand out the same snapshot ids and overwrite each other's records. The second server should refuse to start, with a clear message naming the directory already in use.

Today Server::Start works out state_dir_, creates it, and goes straight on to loading state, preparing certificates and binding. A second process pointed at the same directory does the same thing unchecked, and the two then clash on snapshot ids and records. I want an exclusive, non-blocking flock on a lock file in the state directory, taken before any state is read. The server keeps the descriptor for its whole life in a new state_lock_ member, starting at -1. I prefer flock to a pid file because the lock belongs to the descriptor, so it goes away when the process dies and leaves nothing stale behind.

The lock has to be released on every failure after it is taken. So I move the rest of startup into a private StartLocked(password), and Start closes the descriptor whenever that fails. Stop also closes it. A held lock comes back as Unavailable, and the Start comment should say so. A test should run two servers on one directory and expect the second to fail. After Stop, a new start should succeed.